Reminders that fired shortly before the program closes can fire again when it starts up again, because nothing of what fired outlives the process. What has fired lately should carry over a restart, and that record must never turn up in the reminder list as a reminder.

Today the scheduler keeps what has fired only in memory, so a restart forgets it. I want a small store that the scheduler reads and writes, and it needs a file. I am putting it in the msg folder under a dot-leading name, ".klokkavard-fired", with FiredFilePath built from MsgFolder so the store and the reminders share a location. A separate folder or a settings key was possible, but keeping the file next to the reminders seems simplest.

The snag is ListReminderFolder. It lists the plain, visible files in msg and drops only the writers' temporary files. The comment there says only an attribute hides a file on Windows, so the leading dot is not enough on every platform. I therefore exclude the fired file by exact name in the same removeIf, and update the header comment to say so. A test should place that file in msg and check that the listing leaves it out while ordinary names still appear.